Boosted fits always sort every column of x once and hand those sorted orders to the trees, even when a binned fit is requested through `max_bins`. In that case the trees get no shared bins and must bin on their own. Binned fits should build x's bins once per run with a reproducible seed and share them across all trees, the way exact fits share their sort.

Right now the BoostingRun constructor builds SortedColumns from x whenever there are epochs and rows. It then calls warn_where_floors_decide, which takes y, x and the sorted orders and does two jobs: it checks the scale of y, and it reports columns whose values all tie. fit_trees_locally passes only sorted_ into stage_predictor::fit_trees. When tg_params.max_bins is set, the sort is wasted work and the trees get no shared bins.

My plan is to branch on params_.sp_params.tg_params.max_bins. If it is set, I build BinnedColumns once from x, max_bins and binning_seed(), which derives from params_.seed. If it is not, I keep the sort. The tie check needs the sorted orders, so I split it off into warn_about_tied_features and call it only on the exact path. The y-scale warning still runs in both cases. fit_trees gains a binned argument, and the ensemble and remote-worker callers pass it as well. The remote side rebuilds the bins from the same max_bins and seed carried in the tree settings, so local and distributed fits should bin the same way. Validation rejects max_bins outside [2, 255]. Tests should check that exactly one of sorted() or binned() is present. They should also check that binned trees match between local and remote fits with the same seed, and that an out-of-range max_bins raises the ValueError.